Loading the ad list pulls the server's whole reply into memory and only then hands it to the list view. A site can hold a very large number of ads, and the client allows replies of up to a gigabyte, so holding the full reply at once is wasteful and can get close to limits. The list should be read as the reply arrives. It must produce exactly the same rows as today, and a failed request or a reply that is not a list must still leave the shown rows untouched.

Today `AdService::LoadAdList` goes through `Post`, which calls `PostSigned`, which calls `HttpClient::Post`. That chain returns the reply as a whole string. `ListReply` then checks it and takes it over, and `FillAdList` passes it to `AdListModel::Fill`. `ListReply` checks that the reply ends in "OK" (alone, or right after "^"), with only blanks and line breaks after it, and that it holds no NUL byte. I want to give `HttpClient::Post` an optional receiver that gets the bytes as they come in, with an empty reply returned in that case. Then I thread that receiver through `Post` and `PostSigned`. That means the header needs `HttpClient::Receiver`, so the forward declaration of `HttpClient` gives way to an include. `Post` keeps a default of nullptr so every other caller stays as it is. `PostSigned` takes the receiver explicitly. The stale-signature retry calls `PostSigned` a second time with the same receiver, so whatever a failed first attempt already handed over has to be thrown away.

Because the text now arrives in pieces, the end-of-list check and the NUL check can't run on a whole string anymore. I'll move them into a separate piece that builds up the list text and decides only at the end whether it is a list. `FillAdList` can then use the same writer, so both paths read the text alike. Tests should pin a few cases. A refresh must show the rows a first load gives, even with "^OK" inside a field or a quoted `","` split across pieces. Compressed and damaged replies must still behave as before.